Two parts of the platform code each carry their own UTF-8 decoder. One lives privately in the XML text helpers. The other sits in the text-conversion code and backs the UTF-8 to UTF-16 conversion and the plain-text check. Both are meant to accept exactly the same well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites them to drift, so the same bytes could be judged differently depending on which path reads them. I want one decoder shared by both places, so the rules for well-formed UTF-8 are written once.

Right now the XML text code has `DecodeUTF8` inside its anonymous namespace. It takes a `std::string_view`, returns the length of one character (1 to 4) or 0 for a malformed sequence, and writes the code point through a `char32_t&`. `EncodeXMLText`, `IsValidUTF8` and `IsXMLSafeText` call it. The conversion code has its own `DecodeUtf8`. That one takes a `const std::string&` and an index, reports the length through an out parameter, returns a bool, and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. `Utf8ToUtf16` and `IsPlainText` depend on it.

I'm keeping the XML file's decoder as the shared one rather than promoting the conversion-side function. The string_view form that returns a length composes better: a caller slices at `i` and gets 0 or a length back, with no separate bool. The index-into-`std::string` form would force the XML callers to build strings or carry an offset for no gain. I'll name it `DecodeUTF8Char`, declare it in the XML text header next to `IsValidUTF8`, and add `<cstddef>` there for `std::size_t`. The header comment will spell out the same rules the conversion-side comment listed, so nobody has to read the body to know what counts as well-formed.

Making it public means it can no longer live in the anonymous namespace. `IsXMLChar`, `IsByteChar`, `AppendByteChar` and `IsPlainASCII` should stay private, so I'll move those helpers up to the top of the file. The anonymous namespace then closes right after them, and the decoder follows as an ordinary function in `platform`. The three XML callers simply use the new name.

The one behavioural addition is an empty-input guard. The old private function read `s[0]` unconditionally. That was fine because every caller looped only while `i < size`, so the view was never empty. A public function can't rely on that, so it returns 0 for no bytes, which the header comment also states. Before dropping the conversion-side copy, I also need to confirm that the retained body enforces the same three limits: the per-length minimum, the 0x10FFFF ceiling and the surrogate exclusion. It also has to bail out on a truncated sequence and on a bad continuation byte. Otherwise `Utf8ToUtf16` and `IsPlainText` would quietly start accepting or rejecting different input.

On the conversion side I'll include the XML text header and delete the local `DecodeUtf8`. In `Utf8ToUtf16` and `IsPlainText`, the code point becomes `char32_t` and the length comes from `DecodeUTF8Char(std::string_view(text).substr(i), cp)`. A zero length now means malformed. The fallback that maps an unmatched byte to 0xDC00 plus that byte, then advances by one, stays the same, as do the control-character tests in `IsPlainText`. Taking `substr(i)` on a view doesn't copy, so the loops keep their cost.

Tests should pin down the decoder directly. That means 0 for an empty view, and correct lengths and code points for one-, two-, three- and four-byte characters. It should return 0 for an overlong encoding, for a surrogate such as U+D800 encoded in three bytes, for a value above U+10FFFF, for a truncated tail and for a stray continuation byte. Through the conversion path, a string containing invalid bytes should still survive the UTF-8 to UTF-16 and back round trip byte for byte. `IsPlainText` should still reject control characters and malformed input, and still accept ordinary multibyte text.